In TFenetre_Suite, the public widget pointers (Indice1, Label2, Indice12, Label21, Indice2, Legal, IndiceRep1, IndiceRep2, Psup) are declared with no initial value. They hold indeterminate values until the constructor assigns them. The pointer members in the sibling exercise forms have the same problem. These pointers should start out in a known null state, so that a widget that was never created is easy to detect and cannot be used by accident.

Right now TFenetre_Suite declares nine raw pointers to TIndice, QLabel and QFrame without initializers. Until the constructor sets one, reading it is undefined. Any code that runs before the assignment, or any path where a given widget is never built, would see garbage rather than something that can be checked. I want each one to start as nullptr. A default member initializer is the simplest way to do that: it sits beside the declaration, and nobody has to keep a constructor init list in step with the members.

The same pattern exists in the other exercise forms, including the Equat2d, Syst and Z* forms. I'll give them the same treatment so they stay consistent. In TEquat2dF, the Label3..Label7 group appears to be left as it is, and that should be looked at separately. The std::array members of TEntree* are a different case and also need a look. No behaviour changes when every pointer is assigned anyway, so I'd check that the forms still construct and display as before.